A count field in the ring grid, such as "Number of blocks", accepts a fractional value like 30.5 when it lies within the limits. Only the analysis's reader refuses it later. The editor should refuse a fraction in a whole-number field at entry, just as it refuses a value outside the limits. The refusal message should ask for a whole number rather than a value.

Today `FieldValidator::field_accepted` accepts any field whose `in_range()` holds. For a blocks cell, 30.5 lies between 1 and 159, so it passes, and the bad value reaches the analysis's reader. The valid-value table already knows which entries are counts or flags (`range.whole`), but that knowledge stops at the field. So `set_field_range` has to record it on the field as a property, and `field_takes_whole_numbers` has to read it back. That mirrors the existing label property. I check this in the validator rather than in `QuilpField` itself, because the grid editor already routes refusals through this one place with its label prefix.

A fraction is a value that differs from `std::floor` of itself. I skip the check when the text is empty, so a blank cell is handled as before. For whole-number fields I rewrite "enter a value" as "enter a whole number" inside `range_message()`, both for out-of-range and fractional entries. The existing blocks expectations change accordingly, and a test should pin 30.5 in the blocks column to the new message while thickness messages keep "enter a value".